The Date/Time and Location dialogs take the whole application settings object and, when OK passes its checks, write the new date or observer into it themselves. That means a dialog alters the app's state just by having Apply called, and its tests have to read the settings to see what it took. The dialogs should be given only the date and the observer they show. When OK succeeds they should keep the new value for the caller to read. The command that opened the dialog then decides whether to store the value in the settings and hand it to the sky session, so the dialogs can be used and tested without changing the app.

Today CDateTimeDialog and CLocationDialog each hold an AppSettings reference. The date dialog reads m_settings.SkyDate to fill its fields and m_settings.Observer for NowAtObserver and NormalizeClockTime. In Apply it edits m_settings.SkyDate in place, so the second stays and a time that falls in the spring gap is normalised. The location dialog lists places from settings.Observer.Location, fills its fields from settings.Observer, and on OK writes the observer back. Each command then reads the value back out of the settings to pass to the session. The dialogs never need the rest of AppSettings, yet they write to it as a side effect.

I will have each dialog take exactly what it shows. The date dialog gets a SkyDate and an Observer. The location dialog gets an Observer, the SkyDate on which the zone offset is judged, and the catalog as before. Each keeps private copies of these. Apply works on a local SkyDate copied from m_clock and stores the normalised result back into m_clock only after validation passes. On any field error it returns before that, so the stored value stays as it was. I expose the results through const accessors, ClockTime() and Place(). Before OK they return what the dialog was built with, and after a successful Apply they return what it took.

I could keep the reference and add a "commit" flag, but the dialog would still depend on the settings type. I could also pass the two fields by non-const reference, but the commands should decide what to do with the result. The headers will include astro/Observer.h and astro/SkyDate.h, because the members are now held by value and a forward declaration is not enough. The AppSettings declaration and the settings include go away.

In DateTimeCommand and LocationCommand I will build the dialogs from view.Session().ClockTime() and view.Session().Place(). On wxID_OK each command copies the result into view.Settings() and passes it to the session. For a new location it also passes the result to Chart().SetHemisphere. Whether the session and the settings always agree before the dialog opens is worth a look. I read from the session because that is what the chart actually shows. The header comments describing OK as "writes into the settings" have to change to "takes the new value".

For edge cases, the date dialog keeps the second from the clock it was given. Cancel leaves nothing changed, because the command only copies on OK. The location dialog's zone note and daylight-saving box now derive from m_observer and m_clock rather than the live settings. So the dialog shows the offset for the date it was handed, even if settings change underneath it.

For the tests, every constructor call changes to pass Settings().SkyDate and Settings().Observer, or the observer, date and catalog for the location dialog. The failure cases should check that dialog.ClockTime() or dialog.Place() still equals the value from before, and that the sky is unchanged. The OK tests should feed dialog.ClockTime() or dialog.Place() to the chart, which is what the commands do. They should pin down that the second stays at 17, that the place name is cut short, and that the zone fields come out right. Where a test then reads Settings().Observer, it must first assign dialog.Place() to it, as the command does.